The record windows (Tube Register, Sample Runs) and the Tube History window keep their child controls as public members. The UI tests use that to reach inside and click or inspect widgets. This ties the tests to the window classes' internals and keeps the widgets exposed to every caller. The main form's tests, by contrast, already look up controls by object name.

We want these windows' controls to be private. Their tests should still be able to drive and check every control they use today. A renamed or missing control should fail with a clear message, not with a compile break.

Today TRecordWindow declares gbFilters, bnScan, bnCancel, pbScan, cbSortBy, chDescending, tbRecords, lbSummary, bnExport and bnClose in its public section. The tests call things like window.bnScan->click() and window->tbRecords directly. The Tube History tests do the same with rbReadTube, tbHistory, lbSummary and the rest. The login helper also reaches into login->edUsername. MainControls already avoids this. Its constructor looks up each control with findChild by object name and throws a runtime_error naming any control that is absent.

I'll move the record window's widgets into private. Probably the history window's and the password dialog's widgets go the same way, which needs a look in their headers. In the test support header I'll add HistoryControls and RecordControls next to MainControls. Each takes the window by const reference and holds one typed pointer per control. A single struct for the record windows is enough, because the register and sample-runs windows share these controls and only their filters differ. The file-local Find template and QX_FIND macro in the support source only work on TMainForm. I'll move the lookup into a shared QX_FIND_CONTROL(window, name) macro in a FindControl header and include it there. The header also needs the window headers, the ops window controls support header (for PasswordControls), and the Qt widget headers for the new member types.

I'm choosing this over friend declarations or accessors. It keeps production classes free of test hooks, and it matches the existing MainControls pattern. One catch is that object names must equal the member names, so each widget's setObjectName needs checking. The tests then build a controls struct once per window and use it throughout. That includes RunScan and Rescan, and the header-width test that collects tbHistory. The existing assertions should keep passing unchanged in meaning. A lookup of a missing name should throw with the control's name.